The seed corpus for the previous-generation project file fuzzer is out of step with how that target is now run. The short seeds are still cut at 65000 bytes, sized for a 64 KiB input limit, but the fuzzing keeps only the first 32 KiB. Inputs get truncated, so those seeds lose their intended ends. They should be regenerated to fit the current limit.

In previousGeneration, each version gets a "short_lines_" seed built by cutting linesCutShort(text, 3) at 65000 bytes. The same cut is applied to "short_lines_gaps_10532", which is built from a layout with empty general, colour, thermostat and lower-threshold lines. The comment beside them says the fuzzing keeps the first 64 KiB and that the seeds reach the packed general lines. The previous-generation target is now fuzzed with inputs of up to 32 KiB (fuzz/run.sh), so a 65000-byte seed is truncated by the fuzzer. Its real end, where the file stops partway through the blocks, is never exercised. That end-of-file path is exactly what the readers' pass-over-after-end handling is about.

I'll put the cut in one named constant near the top of the anonymous namespace, set to 32700, just under 32 KiB, so the seeds end before the fuzzer's cut. Both call sites will use it, so they cannot drift apart again. I'm dropping the claim about the packed general lines because I can't be sure a 32 KiB prefix still reaches them. The other seeds ("new_project_", "filled_") stay uncut. A check worth adding is that every short_lines seed written is at most 32768 bytes.